Several signatures and calls in the switch definition lookup code run past the line length the rest of the code uses, and their continuation lines are aligned under the opening parenthesis, unlike the other code. Reformat them to match the house style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In this file, DefinitionLookup::attribute is declared on one long line, and getSwitchAttribute wraps its last parameter under the opening parenthesis. That alignment style breaks whenever a name or parameter list changes. The same two problems show up in the header declaring getSwitchAttribute, in readSwitchBits, in the bit editor and popup menu, and in the lookup tests. So I am applying the formatter's layout everywhere at once, not hand-fixing one file. Where the whole parameter list fits on the line after the name, it goes there, indented one level. Long assignments break before the `=`. The include lists also get sorted alphabetically.

Nothing here touches logic. attribute still calls element and returns an optional. getSwitchAttribute still falls back to an empty QString. The existing DefinitionLookup tests, which also get reformatted, should still pass unchanged. That is the check that the values and the single-parse count stay the same.